"Sitzung abspielen" throws away a running game without asking, as "Abbruch" asks first. It also starts replaying before it knows the file is good, so a bad file or a changed imported table can leave the game half-changed. And it repeats printouts, copies, sounds and saved files. A replay should check the whole file first, ask before replacing a begun game, and not redo side effects, saying in German how many it left out.

Today replay(file) plays the saved session straight onto a fresh game. The file's questions are answered from the file and then the platform answers again. Nothing is checked up front, so an error partway through, such as a line that is no session or an imported table changed since saving, is found only after the game has been touched. The player is also never asked before the running game goes, unlike newStart, which asks "Abbruch bitte bestätigen". I plan to split replay into tryReplay, which runs the whole text on the side and returns an optional Error, then mayReplaceGame, then playReplay. The question should reuse the same text as newStart, so newStartQuestion and newStartTitle become shared constants there.

A separate replayMenu counts what it skips (printouts, copies, sounds, saved files) so the status text can say how many. The tests should check that answering No leaves the dump unchanged and asks exactly newStartQuestion. A non-session file must emit failed with the German message and leave the game alone. The dump comparison has to drop "questions", since the replay now adds one.